When the picture folder that supplies the game's words is missing or unusable, the only sign is a message box shown at that moment. A teacher who wasn't watching never learns why words are gone. The problem should also be recorded where the teacher later reviews what went wrong.

Today frmRaeuber::dbFolderMessage builds a "Datenbankfehler" text out of the db folder name, its parent folder and the `what` phrase, then shows it with platform::MsgBox. That message only reaches whoever is sitting at the screen, and that is usually a child. Meanwhile the learning record page is getting a "Was nicht gelungen ist:" list fed from a shared notes module. So I plan to log a note there under the Words kind before the message box appears. The box stays as it is, because the child at the screen still needs to be told.

The note should tell the teacher the consequence, namely that the words from this folder are missing. It should use the full path from assetPaths::dbFolder(), not the name and parent split apart. It reuses `what` so the note matches whatever condition the caller reported. A test should trigger dbFolderMessage and check that exactly one Words note appears, and that it contains the folder path and the `what` text.